Several sources no longer match the project's clang-format style, so running the formatter over the tree rewrites them. In this header, the standard `<array>` include sits in its own block ahead of the Qt include. The pointer spacing in the constructors and the single-pointer members also differs from the multi-pointer member lists around them. I want the header, and the others touched alongside it, to be exactly what the formatter produces, so that later diffs carry only real changes. Behaviour must stay the same.

This header declares three frames: `EstimationFrame`, `ReportFrame` and `GridChangeFrame`. It includes `<array>` in a separate block before `<QGroupBox>`. The constructors are written as `QWidget* parent`, and so are the single members `cmdHorizon` and `chkDrawCon`. Most of the other members are comma lists like `QLabel *lblNh, *lblNd`, where the star has to bind to each name. The formatter sorts the includes into one block, and `<QGroupBox>` comes before `<array>` under that ordering. It also settles on one pointer style for the file. Here that style is probably derived from the dominant right-bound declarations. So the lone `QWidget* parent` and the single-pointer members become `QWidget *parent`, `QPushButton *cmdHorizon` and `QCheckBox *chkDrawCon`.

I could hand-tune the configuration to keep standard headers in their own group, or force left alignment everywhere. But the point is that formatter output is the reference, so I take what it emits rather than argue with it file by file. The sibling header with `ViewFrame` and the other frames gets the same constructor spacing. `MainContext`, the startup tests and the picture-command tests get their include merges and re-wrapped lists in the same pass. Their comment alignment and long-line breaks change only in whitespace.

Nothing semantic moves. `<array>` is still included. `<QGroupBox>` and `<array>` do not depend on each other's order. Every declaration names the same type and member. The existing tests should pass unchanged. What matters most is that a dry run of the formatter over these files reports no further edits.